When Grumblix is already running, starting it again with an option such as `grumblix --help` or `--tab=…` gives the raw arguments to the running instance as if they were URLs. Help is not printed and the option is not checked. Only a launch made of URLs alone should go straight to the running instance. Any launch with options should be parsed and checked first, so that help, version and warnings work the same whether or not Grumblix is already open.

Right now the launcher's `main` resolves the runtime folder and builds the argument list from `argv + 1`. It then always calls `HandOverWire::send` on `grumblix.socket` with the encoded request. Only on `noServer` does it fall through and start the program proper. So every argument, options included, reaches a running instance unparsed. The program proper is gaining its own option parsing through `CommandLine::parse`, which handles help, version and warnings. It then calls `handOverOrClaim` with `command.arguments.mid(1)`, so it can hand a request over itself once the options are understood.

I'll move the send-and-switch into its own helper in the anonymous namespace. It returns an optional exit status and none when this process should carry on. `main` scans argv, and if any argument starts with '-' it skips the short way and goes straight to the program proper. I'd rather not parse options in the launcher: it would copy the `CommandLine` rules and drift from them. Empty arguments are dropped from what gets sent and do not count as options. A lone "-" counts as an option, which only costs a slower path. A test should pin down that `--help` with an instance running prints help and exits 0 instead of being handed over. It should also check that a plain URL launch still reaches the running instance.